Tests have no easy way to post the balance of an earmarked resource, for the current year or for earlier years, as Statement 7 and Statement 9 read it. Statements 7 and 9 now come out of the batch tool, and their rows need checking against known resource balances. A concise test-support helper for these postings is wanted.

The test-support header offers helpers such as Despesa for expense postings by phase, but nothing for resource balances. The new Statement 7 and 9 tests need postings on account 821110100 (the year's sources) or 821110200 (earlier years'), each with a source group, a link group, a link code and an entry type. Without a helper, every test would build a Lancamento by hand and split the amount into debit and credit itself. I'm adding an Exercicio enum and a SaldoRecurso declaration. The helper takes a signed amount: positive becomes a credit, negative a debit, and zero leaves both at 0.

The entry type defaults to 1, which counts as opening balance since types up to 3 are. Passing 4 to 32 gives movement. The date defaults to 2 January 2019. The comment notes that a missing link code prints as '000', because tests will probably rely on that. The implementation sets the fields through designated initializers. Tests should check that rows come out ordered by source, link group and link code, and that credits less debits give the amount shown.